The Cox fit procedure's output cannot currently show a test of the proportional hazards assumption. Users want a table with a score test per parameter and a global row, and a note saying which time transform g(t) was used (1 − KM(t−), the rank of t, t, or log(t)). The note should also say when aliased parameters get no test. The new output needs localizable text like the rest of the fit output.

The fit_text enum holds integer ids for the localized strings the fit procedure prints, and each id carries a comment with its English text. Today it ends at the note ids near 487 (kNoteSubModelLogL), and nothing covers a proportional hazards test. To print one I need a table title, a label for the global row, and a note with a placeholder for the transform name. I also need a label for each of the four transforms, plus a note counting aliased parameters. Adding ids here keeps the new text in the same translation path as the existing text, instead of hard-coding English in the procedure.

I'm putting them in a fresh block from 780 to 787 rather than right after 487. I'm assuming that range is free, which I still need to check, along with whether the catalog groups ids by range. Every new id needs a matching entry in the message catalog, and each translation of the two notes has to keep the %1 placeholder. A test should confirm that each transform label is substituted into the note, and that the aliased note shows the right count.